The seat ranking page shows how much each seat bought and sold on the disclosed lists, but nothing about what happened to those stocks afterwards. So a user cannot tell whether a seat's buys tend to pay off. The ranking (and its CSV export) should also carry each seat's track record, measured from stored daily prices, such as the next-day premium. A check box on the page should switch the chart from the daily-net bars to the selected seat's average price path after its buys, drawn over a grey baseline for comparison.

Today the `RankingQt` fixture writes only the disclosed listings into the store, so the page has no daily prices to work with. The export test expects exactly 10 columns per row, and the only chart test checks the bar view: rise and fall sets, the running net line, the date labels and the "已披露" title. Nothing checks a track record or a second chart view. These tests need to grow with the feature.

For the track record to mean anything, the fixture needs real bars. I open the store as a writer and call `StorePrices` for both codes, each with a `PriceLogEntry` saying bars were fetched. The closes are chosen so the results are easy to check by hand: 600001 goes 10, 12, 9 over 04-07 to 04-09, and 600002 goes 20 then 18 on 04-08 and 04-09. I then assert on the result of `CloseStore`, which I take to report success as false. Writing through the store rather than stubbing the model means the test covers the real path from stored prices to the widget.

The export test then expects 16 columns: the ten ranking columns plus six track-record columns. The hidden number column still stays out of the file. I pin one header by position, "次日溢价" at index 11, next to the existing check on "净额(万)" at index 6, so that a reordering of the columns gets caught. I leave the other new headers to the model's own tests.

The new test clicks the check box near its left edge, where the indicator probably sits, and settles the program. It then checks that the box reads checked and that the same chart widget now shows the path view. In `ChartView::Sync`, a non-empty `data.baseline` sends drawing to `SyncPaths`, which builds no bar sets. So `bars()` should be null and the chart should hold exactly two line series. `SyncPaths` adds the baseline first so the row's own path is drawn on top of it. That makes `series().front()` the baseline and `line()` the row's path, and lets me check the grey colour (160, 160, 160) on the baseline.

The top row is C, whose only buy was 600002 on 04-08. Measured from that day's close, its path is 0 and then −10 %, because 20 falls to 18. It has just two points because the bars run out. The baseline has three points, probably because it averages over every listing and 600001 has three days of bars. This checks that a series stops where its data stops and is not padded with zeros. The bottom axis labels run from D0 to D+10, so I check the first and last. The labels in between depend on the step in `SyncPaths` and are better left unpinned.

Both chart tests end with `boxes.Take()` being empty, so neither view may raise a message box. Other parts probably need a look too: the ranking model must produce the six columns and the path data, and the page must declare the check box `选择框_收益路径` and bind it to the chart. The new test reaches the box through `page().选择框_收益路径`, so that name has to exist.